The justified-absence list window builds its "Funcionário / Inicial / Final / Filtrar" filter bar by hand. It creates the lookup combo, the two date edits and the button, lays them out, and then wires the click and the F9 key separately. Other list windows are being added (vacations, hour bank) that need the same employee-and-period filter. Copying this block into each of them invites drift in layout, shortcuts and behaviour. The same filter should come from one shared place, with this window looking and behaving as it does now.

Right now the TFListaREP_Falta_Justificada constructor makes a QWidget named "PainelFiltro" with a QHBoxLayout. It sets 6/4 margins and puts in a "Funcionário" label and a TDBLookupComboBoxC of minimum width 320. After 12 px of spacing come "Inicial" and "Final" labels with date edits from CriarEditData, then a "Filtrar" button from CriarBotaoDialogo, and a stretch at the end. The panel goes in at index 0 of PainelLista's box layout. Comandos->Ligar binds the button to btnFiltrarClick, and Comandos->Tecla maps F9 to it. The vacation and hour-bank lists being registered alongside will want exactly this bar, so the code belongs in a helper rather than in three constructors.

I'll add a helper, CriarFiltroFuncionarioPeriodo, in its own header under timekeeping/cadastros. It takes the window, the combo width and the filter callback. It returns a small struct exposing Painel, Linha, Funcionario, Inicial, Final and Filtrar. The window keeps its own members (DBLookupComboBox1, dtpInicial, dtpFinal, btnFiltrar) because the rest of the class and possibly tests look them up. So I just assign them from the struct. The trailing stretch stays with the caller through filtro.Linha. That lets a window add extra controls before it, which the hour-bank list may need for its sums. Insertion into PainelLista's layout stays here too, since each window's list panel may differ.

I have to make sure the helper reproduces everything the removed code did. That means the object names ("PainelFiltro", "DBLookupComboBox1", "dtpInicial", "dtpFinal", "btnFiltrar"), the F9 shortcut, and the Comandos binding to the callback. It also has to give the widgets a parent that ends up inside PainelLista once inserted. The helper receives `this`, not PainelLista, so it probably needs to reach the window's Comandos for the binding. I need to check that the objects it needs are constructed by the time the helper runs. The _OnChange hookup on DBLookupComboBox1 stays in this constructor, because its guarded context string is specific to this window.

Tests should pin down that the window still has children with those object names. They should also check that F9 and the button click both run the filter, and that the filter panel sits first in the list panel's layout.